The heroine-side stage counters, such as the invocation frames and the live shot count, now live inside the grouped stage state instead of as loose globals. This benchmark still writes the old names, so it no longer builds and cannot measure shot scanning until it is brought in line.

This benchmark file resets the stage in SetUpStage. It writes InvocationFrames = 0 there. ShotsScan255BulletsAgainst512Actors sets HeroineShotCount to kShotCount after placing the shots. Both names are now fields of StageState.HeroineSide, as the shot code and the tests already use them. FreeShot and SpawnBullet, for example, now read StageState.HeroineSide.HeroineShotCount and StageState.HeroineSide.InvocationFrames. So the old loose names probably no longer exist, and this file fails to compile.

The fix is to point both assignments at the StageState.HeroineSide fields and change nothing else. The values must stay the same. InvocationFrames has to stay zero so SpawnBullet and CommonEnding take the unpowered path. The shot count has to match the number of placed shots so that FreeShot's decrement stays balanced during UpdateShots. I should also check whether other benchmarks or helpers still use the old names. No new test is needed. The benchmark building and running the same scan counts as the check.